The test helper that writes 4:2:0 clips always produces Matroska, so tests cannot build MP4 or MPEG-TS clips with long or chosen keyframe spacing. The reader's seeking is being reworked for containers whose demuxer lands by timestamp, and picking a frame by number now depends on exact frame timing. The helper should write whichever container the path's extension names, allow a chosen keyframe interval, and keep every frame, the last one included, when writing MP4.

Right now WriteSubsampledClip hard-codes "matroska" in avformat_alloc_output_context2, and the encoder keeps its default GOP. The reader work needs fixtures where the wanted frame sits well after a keyframe, in containers like MPEG-TS that have no index, and also in MP4. So I pass a null format name and let FFmpeg guess the container from the path's extension, which existing callers with .mkv paths should still get. I add a trailing keyframeInterval parameter that defaults to 0 in the header; 0 keeps the encoder's own GOP and any positive value sets gop_size. The header comment needs to describe the container choice, the new parameter and H.264 as a possible codec.

MP4 is a catch. Encoders may hand back packets with no duration, and the MP4 muxer's edit list then drops the last frame, so a frame-count or last-frame test would fail because of the fixture and not the reader. In the drain loop I set the duration to 1 (one tick of the encoder's time base, which is one frame) when it is 0 or below, before rescaling to the stream time base. Tests should check that a clip with a set interval, written as .ts or .mp4, keeps all its frames, and that seeking by time or by frame number to a point well past a keyframe returns the right frame.